The add-car screen pulls its reusable UI pieces from scattered places. Some come from the vehicles directory and some from the account directory. These shared widgets (forms, bordered buttons, plate pickers, vehicle views) should live in one common widgets location, so other screens can reuse them without reaching into unrelated feature folders.

Right now addcarviewcontroller includes platepickers.h, vehicleforms.h and vehicleviews.h as siblings in its own directory. It takes accountform.h and borderedbutton.h from account/. The account form and bordered button are generic controls, and including them from account/ couples the vehicles feature to the account feature's folder. As I gather these widgets into a shared widgets/ directory, every include of them has to point there. That is why this file switches to widgets/accountform.h, widgets/borderedbutton.h, widgets/platepickers.h, widgets/vehicleforms.h and widgets/vehicleviews.h. The feature-specific headers vehiclesapi.h and vehicleslog.h stay local.

The header moves themselves, the build file source lists, and every other file that includes these five headers still need updating. Those files probably include other account screens and vehicle screens, and I'll grep for each old path. Nothing about behaviour changes, so no new test is needed. The check is a clean build with no stale include paths left.